The save path and other callers reach straight into the image info window's widgets: the stamp checkbox, the object-name edit and the date edit. They read and write those widgets directly. The window should instead offer a small interface for showing and reading the object name and date, and for telling whether pictures get stamped. That way its widget layout can change without breaking every caller.

Right now SaveController::SaveBMP2buttonClick asks info.StampImage->Checked() directly. It also copies the text of info.Objectnameedit and info.Datetimeedit into the stamp. So the controller knows the widget names and types inside ImageInfoWindow. The same leaking is happening in the point windows, where I'm giving the progress bar, timer and seam controls their own methods. ImageInfoWindow needs the same treatment. I'll add const accessors objectName(), dateTime() and stampsPictures(), which return std::string and bool. I'll also add showObjectAndDate() so that filling the two edits goes through one call. I'm not exposing the widgets under getters, because that would keep the coupling.

The conversion between QString and std::string moves into the window. Callers then deal only in std::string. The saver keeps its behaviour: it builds a stamp only when stamping is checked. Other places that touch these widgets probably need a look, perhaps the loading of settings. The tests should stop going through the window's members and find the edits by object name. A test should check that text typed into the edits comes back unchanged through the accessors, and that showObjectAndDate fills both edits.